What the audio engine's streams report (item starts and ends, time reports, output errors) is emitted on whichever thread raised it. Only the players' queued connection carries it to the main thread, so any other listener gets it on a foreign thread. The hop is not one the project's thread checker follows. Reports still queued when the engine is torn down can outlive it. The signal should always fire on the main thread, in the order the streams raised the reports. Reports still in flight when the engine goes away should be dropped with it.

Today each `cPlayerStream` gets a callback that emits `StreamEventRaised` directly, and `raiseOutputFailed` emits it the same way. So the signal fires on the engine thread, on the sound server client's thread, or on the main thread for the silent output. `cPlayers::build` makes it safe for itself only, by connecting with `Qt::QueuedConnection` to `m_engineReports`. The "main thread, in order" promise is therefore a property of one receiver, not of the signal. The test fixture `ReportsOnTheirWay` shows how awkward this is. To act while reports are "on their way", it posts a `PostedAhead` object's event at high priority, hoping to jump ahead of the queued reports. That leans on Qt's event priorities rather than on anything the engine guarantees.

I'll give the engine one private `report` function that both the stream callbacks and `raiseOutputFailed` use. It hands the emission to the main thread through `ThreadHandOff::Post`, with the engine as context. That is the hand-off the thread checker follows. With the engine as context, a report still pending when the engine is destroyed should go with it; that still needs a check against what `ThreadHandOff` does with a dead context. I prefer this to keeping the queued connection and adding more per-receiver care, because it makes the signal itself trustworthy. `cPlayers` can then connect directly, and the header comment and the signal's own comment should say it fires on the main thread in raise order.

The test changes with it. `PostedAhead` goes away, and `ActWhileOnTheirWay` connects straight to the signal, which now fires on the main thread. It runs the act exactly once, on the first report whose `Position` is above 0.15, while the rest of that clock step's reports are still queued. `SetUp` must flush posted events after the first start is heard, so earlier reports don't count. The act may close the engine. The tests should pin down that later reports from that step never reach the players afterwards, and that events arrive in order.